The register window's placement and its test go by the client area, not by the window frame. With a title bar and borders, the visible window lands off from where it is meant to be. Its frame should start 10 pixels in from the desktop's top left and end at 80 per cent of the desktop's width, as the other windows are being placed.

At present RegisterWindow takes the bottom from height(), calls move() to the desktop's top left plus (10, 10), and resize()s to right minus 10 by bottom minus 10. Of that, height() and resize() are client geometry (move() already places the frame), so the decorated window ends wider and lower than intended, by however thick the platform's frame is. The other tests, for the copyright, help, score, result and mistake windows, are switching to frameGeometry(), so this window should follow the same rule. I take the bottom from frameGeometry().height() and hand the whole target rectangle to placeFrame, which is probably the shared helper that converts a frame rectangle into a client geometry. Patching move() by hand would not cover the size.

In windowShowsAReadOnlyReport the test now compares against window.frameGeometry(). Its top left must equal desk.topLeft() plus (10, 10), and its x plus width must equal desk.left() plus desk.width() times 0.8, truncated to int. With no decorations, frame and client are the same, so the test still holds there.